When a client's login keeps failing, the log gets a new line on every retry. The reason is the same each time, and only the "retrying in N seconds" figure changes, so the log floods during a long outage. A repeated problem should be reported once, and that line should say retries will continue at longer intervals. Separately, the wait for the server's mission list should be settable per client instead of fixed.

Right now `LoginFailed` builds one string from the reason plus the retry delay (`retryMs_ / 1000` seconds) and passes it to `ReportOnce`. `ReportOnce` suppresses only a string equal to `lastReport_`. `retryMs_` doubles after each failure until it reaches `kLongestRetryMs`, so the text differs on every attempt until the cap. The suppression therefore almost never applies, and each failure produces another line. I want `ReportOnce` to take the problem and a separate detail. It compares and stores only the problem, and it passes the problem plus detail to `Report`. The default detail is empty, so other one-argument callers such as `StartOver` probably behave as before, though that is worth a check. I prefer this to removing the seconds from the message, because the first line should still say when the next try happens. Since later, longer pauses pass silently, the detail should also say that the interval grows if the failures go on. `counts_.Retries` still counts every attempt, so nothing is hidden from the summary.

Separately, `ChooseMission` waits a fixed `kMissionListWaitMs` for a mission list before giving up. I am moving that value into `TClientConfig`, with the constant as its default, so tests can shorten it. Tests should check three things. Two failures in a row with the same reason make one `Report` call, while `Reports` is 1 and `Retries` is 2. A different reason reports again. A short configured wait leads to `StartOver` once it passes.